The engine can only learn how many legal moves a position has by generating the full move list. That fills the list and computes ordering flags, and it needs both sides' attack maps to be current. Callers that need only the number pay for all of that work. We want a cheap way to get the exact legal move count for the side to move. It should need only that side's check and pin information, and it must agree exactly with the full generator. The tactical generation mode also spends effort on destinations it will discard, and should skip them.

Today the file has a single entry point, `generate_moves`. It builds a `Generator` from both sides' `AttackInfo` and writes every move into `p.moves` through `append` or the inline loop in `add_moves_from`. Each move carries check, escape and discovery bits. Several inputs depend on the full attack maps. `add_moves_from` reads `their_attacks` and `our_attacks` to decide escapes. `add_king_moves` builds a danger set from `their_attacks`. `add_castling` blocks any square in `their_attacks`. So counting moves this way means keeping the enemy's attack map current and then encoding moves that nobody reads.

I'll keep one code path rather than write a second generator. The pin, evasion and target logic is subtle, and a parallel copy would drift. The plan is to turn the body of `generate_moves` into an internal `generate` that carries a `counting` flag and a `counted` tally. `generate_moves` then becomes a thin wrapper, and a new public counter calls `generate` in `GEN_ALL` mode with counting on. Each builder gets an early exit when counting:
- `add_moves_from` adds the popcount of `unpinned(g, from, destinations)`.
- `add_promotions` adds four per destination.
- `append` only increments.

The counter must never touch the attack maps. King moves therefore can't use `their_attacks`. Instead I test each candidate square with `attacked_by`, using occupancy with our king removed, so a slider checking along a line still covers the square behind the king. Castling is only generated when there are no checkers, so no slider line runs through the king. For castling I only need to know whether the empty squares beside the king (k±1, k±2) are safe, and I test them the same way. The other file's `prepare_count` fills check squares, checkers, pins and the evasion mask for the side to move only. I'll rely on that for `pinned` and `evasion`. The `Generator` initializer probably still reads stale attack-map fields, so I need to confirm that no counting branch consults them.

Separately, the tactical mode keeps only moves that end up with an ordering key. Right now `add_moves_from` encodes every destination and filters afterwards. Unless the move carries an `extra` flag (such as an advancing pawn) or the piece is a discoverer, only captures, checks and escapes can get a key. So I can narrow the destinations to `enemies | check_to | escape_to` up front. `enemies` should already exist in that function, but I'll confirm that. The resulting list must be identical to the one the after-the-fact filter produces today.

There are edge cases to check:
- Queenside castling needs k-3 empty but not safe. With the new blocked set, unsafe squares are added only for the crossed squares, which matches.
- En passant, with its horizontal-pin subtlety, goes through whatever path `add_piece_moves` uses. I need to look at whether that path reads attack maps or relies on a `make_move` check that counting would skip.
- Promotions count four each, matching the four pieces the full generator emits.
- Double check should fall out of the existing evasion mask and king-only logic.

Tests should pin down two things. First, over many random legal games rich in castling, en passant, promotion, pins and checks, the count after `prepare_count` must equal the number of moves `generate_moves(p, GEN_ALL)` produces. The count must match even when the enemy attack maps are deliberately stale. Second, the tactical-mode list must be unchanged move for move compared with generating all moves and keeping those with a nonzero ordering key.